The data page's "Запрос архива" menu item does not send anything itself. It only raises a signal, and the main window has to catch it and send the live tables' archive request. Because of that, the page cannot be built or tested with the real request path. The two "Очистить" items call methods on the live tables that are named after menu items (MenuItem1Click, N4Click), which makes the table model's interface read like form code. The page should send the archive request on its own, the table model should have plainly named clearing operations, and the page constructor should become readable.

Today the DataPage constructor does everything in one long body. It builds the top panel with the telecontrol group and the event list, the event menu, the three grids, the telesignal and unit menus, and both splitters. It installs the event filter on gbTS and then makes all the connections. MenuItem1 and N4 connect straight to LiveTables::MenuItem1Click and LiveTables::N4Click. N5 only emits archiveRequested, so the page depends on the main window to turn that into an actual request on the link.

I want the page to own that action. I will pass a FieldRequests reference into the constructor alongside LiveTables, keep it as requests_, and have N5 call requests_.RequestArchive() directly. I am not keeping the signal and having someone else relay it, because a relay is exactly what leaves the page untestable without the main window. For the same reason, the clearing items get small page-side handlers, MenuItem1Click and N4Click, which forward to the model, beside N5Click. On LiveTables the methods become ClearStates and ClearEvents, names that say what they do to the data. The menu-item names then stay on the page, which is the only place they mean anything. The header comment can describe the three handlers together, and the archiveRequested signal goes away.

While touching the constructor I will split it into BuildPanel, BuildTables, BuildMenus, BuildSplitters and Connect. Order matters here. BuildMenus attaches the event menu to Events and kpmenu to AdvColumnGrid2, and it calls UnitChecked, which needs units_, so it must run after the panel and the tables exist. BuildSplitters needs Panel, gbTS, gbTIT and gbTII. The event filter on gbTS and Connect come last, as they do now. Once the constructor no longer shares its parameter with the helpers, every use of the tables parameter has to become tables_. That includes the initial Events->addItems, so a page built after events arrived still shows them. The two splitters are set up identically, so a small local lambda can make both and keep the object names "Splitter2" and "Splitter1". Splitter1->setSizes and ApplyTsHeight still run after both exist.

Other places have to follow. The main window probably connects archiveRequested and constructs DataPage with the old signature, and that still needs a look: it has to hand over its FieldRequests and drop the relay. The LiveTables tests must call ClearStates and ClearEvents instead. TTiiVal is moving to a requests pointer as well, so the page test that opens the integral dialog from a double-click has to build a FieldRequests over a LinkFixture rather than stub a send function.

The page test fixture needs a LiveTables, a TraceLog, a LinkCore that is never opened, and a FieldRequests over them. With the link closed, nothing goes out, but the attempt can be counted. The test should pin down that triggering N5 raises link.TxCount to 1 and does not disturb the event list. It should also check that MenuItem1 still empties the first blocks' states, that N4 still clears the event list, and that a page constructed later with the same tables and requests still lists earlier events.

One edge case is lifetime: the page now holds two references. The main window or the test fixture must create FieldRequests before the page and keep it alive at least as long as the page, and the test's member order does exactly that.